Saving a remote file from the editor silently overwrites whatever is on the host. If someone else changed the file after it was opened, their edits are lost without warning. A save should be refused when the file no longer matches what was read, unless the user explicitly chooses to overwrite.

Today FileService::save posts the content to save-content with only connectionId, path and sudo in the query. The server cannot tell what the client believes the file looks like, so every save wins. The server now reports modifiedAt with the content, and it can compare a given size and modification time before writing. It answers FILE_CHANGED when they differ. I therefore give save an optional RemoteFileFacts argument, defaulting to nullopt so other callers keep compiling. I build the query map once and append expectedSize and expectedModifiedAt only when facts are present. Without facts the request is exactly what it was before, which is also the overwrite path.

The store records the facts on open, but only when modifiedAt came back and the content is not truncated. After a successful save it takes fresh facts from the response, so the next save compares against its own write. When the caller asks to overwrite, it passes nullopt. Tests should pin two things. A save carrying stale facts must be refused with FILE_CHANGED and leave the other writer's content in place. A save without facts must still overwrite.